The desk's shop information ("운영정보") window and its first-run tutorial are only empty placeholder shells, so the owner never sees the shop details or the tutorial pages. Both should be real windows opened from the main desk window. The desk should also stop marking the tutorial as seen on first start unless the owner actually saw it and closed it. Otherwise a first run that never showed the tutorial silences it for good.

Today DeskWindows builds TFrmMediaInfo and TFrmTutorial through shell(), which gives placeholder windows that only carry a name and a caption. Nothing fills in the desk's links for them, so TDeskLinks::ShowTutorial is empty. ShowTutorialOnce still raises and lowers the dim layer and then records the tutorial version with SetTutorialVersion, whether or not anything was shown. Now that the real alerts/MediaInfo.h and alerts/Tutorial.h windows exist, I construct them with main as parent, the way the printer setup and alarm config windows already are, and keep them in m_windows.

I wire them to the main window through main->Links(). ShowMediaInfo forwards to mediaInfo->ShowMediaInfo(owner). ShowTutorial now returns bool, so its lambda returns tutorial->ShowTutorial(owner). On the main side, ShowTutorialOnce returns early when the link is unset. It runs the call through RunModal and records the version only when the call reports that the tutorial was shown and closed. A plain function pointer or a direct call from the main window would couple the desk frame to the alerts module, so I keep going through the links, as LinkAlerts and LinkPrinting do.

Other code has to follow the new signature. Test doubles that assign ShowTutorial must now return true. The desk session helper counts tutorials by default and takes a realTutorial flag for tests that want the real window. The existing check should still pin down that ShowTutorialOnce calls the link exactly once across two calls. A further test worth adding is that a false return leaves TutorialVersion empty, so the tutorial shows again next time.